The text cipher that protects query strings, storage files and server replies currently lives in the download engine. Because of this, protocol code and its tests have to depend on the engine just to encrypt or decrypt text. The cipher should belong with the protocol code, and callers should reach it there.

At present, ProtectQuery, DecryptReply, the storage Save/Load path and the dlmtool encrypt/decrypt verbs all include engine/CipherService.h and call dlm::engine::CCrypt. That header also holds engine-only pieces: EncryptBlocks, CBlockDecryptor, and an unpadded mode in cipherFinal. DecodeBase64Lenient sits there too, and the HTTP decrypt path uses it. I'm moving the text cipher to protocol/TextCipher.h in namespace dlm::protocol. The block decryptor goes to engine/BlockDecryptor.h, and lenient base64 decoding moves to core/Base64.h so both sides can use it. I'm splitting the code this way, not keeping one shared header, so that protocol stops depending on the engine.

Code inside dlm::protocol can then call CCrypt() without a qualifier. Tests and the tool need dlm::protocol::CCrypt. The engine files need new includes, and their DecodeBase64Lenient calls become core:: calls. Because cipherFinal loses its padding flag, I still need to check that nothing left in protocol relied on unpadded blocks. This ProtectQuery test should keep confirming that a double percent-decode followed by a decrypt gives back "id=A1&q=a?b". The storage tests should keep encrypt/decrypt round trips passing.